The sync card's "查看冲突" button does nothing useful in the main window. Its click never reaches the timeline, so conflict copies cannot be listed. The cloud page also starts its own sync runner instead of sharing the window's, so the window cannot use that runner for the sync at exit. Clicking "查看冲突" should open the timeline search with only conflict copies showing.

Right now CloudWidget builds each CloudItemRouteWidget from ctx, info and the grid only. The sync card's route widget therefore creates a private SyncRunner. CloudSyncItemWidget already emits conflictsRequested, but CloudWidget never forwards it, so nothing outside the cloud page can react. I am giving CloudWidget a SyncRunner pointer after parent and passing it down to CloudItemRouteWidget, which now falls back to its own runner only when the pointer is null. That keeps other callers working. The page factory hands in site.ui.sync, which MainWindow now sets to the runner it owns.

For the signal, I relay it with a signal-to-signal connect instead of reaching into HomePage from CloudWidget. That keeps the cloud page unaware of the shell. The page entry wires it to HomePage::showConflicts only when the parent really is a HomePage. Cards other than the sync card fail the qobject_cast and are skipped. CloudWidget's header needs the new parameter and a conflictsRequested signal. A window-level test should click the button and wait until the timeline's search bar has "只看冲突副本" checked with the filter panel visible. The list should then hold the conflict copy alone, not a note whose title merely mentions conflict copies.